The About box is laid out for an 8-point font on a 96 dpi screen. With a larger font, or on a screen with more dots per inch (8 points there comes out like 12), its texts outgrow their fixed places. Rows overlap, text is cut off at the edges, and the box stays the same size. Today only the value column is pushed right to clear the captions. I want the box to grow just enough that every text is shown whole and no two rows touch, whatever the font. At the default font it should look exactly as it does now.

Today `ArrangeValues` calls `adjustSize` on the nine labels. It then moves `lbVersion` and `lbSite` right, to at least 169 and clear of the longer caption plus a gap. Nothing moves vertically. Every row keeps the top it was given for Tahoma at 8 points, and the two lines, the Close button and the box keep their sizes. So when the font gets taller, a label's height grows but the label below starts where it always did. The rows run into each other, and the lower ones and the button can fall past the bottom edge.

I don't want to replace the hand-placed design with a Qt layout. That would shift things even at 8 points, and the box at its own font should stay 395 by 245. Instead I'll treat the designed positions as minimums, in a routine I'll rename `Arrange`. Each row of labels goes to its designed top, or lower if the row above ends below that top plus a small gap. The gap scales with the font height but is never less than a pixel. The first row also has to clear `img1`. Bevel2 goes at 100 or below the site row, whichever is lower, and the paragraphs below it follow the same rule. Bevel3 has to clear both the last label and `pnDance`. The box then grows to hold the lowest part and the widest one. The captions and fixed columns get their left positions set explicitly, so rerunning the routine gives the same result.

The Close button is awkward. The style's size hint has a floor that is wider than the button as drawn, so sizing from the hint would widen it even at 8 points. I'll size it from its caption instead: the text width, the style's margins, and a blank on each side. That needs `QStyle`. One part overlaps on purpose: the upper line runs under the animation panel, and that must stay allowed.

Font changes matter as well as the font at construction. In the test the font is set after the box is built, just before it is shown. I still need to check that the arrangement runs again on a font change, probably from a change event, rather than only once from `FormCreate`.

The test should run several cases: the default at 8, 12 and 16 points, DejaVu Serif at 12, and DejaVu Sans and Nimbus Mono PS with the font changed later. At the default 8 points it pins the box size to 395 by 245. For every case it checks that each label is at least as large as its size hint. It checks that the labels, image, animation panel, button and both lines all lie at least 4 pixels inside the box. It checks that no two of them come within one pixel of each other, except the panel and Bevel2. At 12 points with the default family it saves a screenshot, as a picture of what 8 points looks like at 144 dpi.